Right now every call's journal record goes to disk before the next call is taken, so a burst of calls pays for one save each. Calls taken close together should be saved together when a save is asked for. Anything watching the journal also needs to learn when every record has reached the disk. Adding a record should no longer copy the whole table into a larger one.

Today `save()` starts straight into its work. If the file is unreadable, it merges what `readFile` recovers with the calls taken since. Otherwise it writes. Nothing at the top returns early when there is nothing to write, though the rest of the body may already handle that. Observers only hear `journalChanging`/`journalChanged`, so the benchmark's `SaveStamps` guesses save times from the next add. That guess breaks once the handler batches saves. I'll move the existing body into a private `saveChanges()` and make `save()` a thin wrapper. The wrapper returns an empty result when there are no unsaved changes and the file is readable. An unreadable file must still go through the merge path. After saving, the wrapper tells observers only if the result succeeded and nothing is left unsaved. A refused write or a partial save then reports nothing. The observer hook gets an empty default so existing observers keep compiling.

The records, `m_lineStart`, the `readFile` parameter and the local tables in the merge and `rewriteAll` become `std::deque`. Growing a vector copies the whole table, while a deque only adds its own blocks. Indexing in `recordAt` still works, but `reserve` has to go. A test should check that two calls stay off disk until `saveJournal`, are then both there, and that ending all calls leaves `hasUnsavedChanges()` false.